In format 0 and 2 playback, a tempo change that sits in a rest gets its delta folded into the wait for the next event, so that rest is timed at the new tempo. Time before a tempo change should pass at the old tempo, matching format 1.

Right now playSequential skips advanceTo for any event whose pendingByte is 0xFF, so every meta event's delta is carried into the wait before the next non-meta event. That is meant to make a trailing end of track cost nothing, which is sensible. For a tempo change it is wrong, though. By the time the wait runs, the set-tempo has been applied, so the ticks before it are converted at the new tempo. In the rest case in the tests, 120 bpm and then 60 from tick 960 at division 480, the note at 1440 should come 2 s in, as in format 1.

I will not drop the meta skip entirely, because end of track and text events should still not be waited for. Instead I'll add a small check that peeks at trackData[readPos] for type 0x51 when pendingByte is 0xFF. It is bounded by trackLength so that a truncated track is never over-read. Of meta events, only tempo events get waited for. The tests should pin a tempo change mid-rest in format 0 against the same timing in format 1, check that a text meta between notes adds no separate wait, and recheck the tempoAt96 case, which now expects {500000, 250000}.